In the FilePage test EveryCallAndWhfileUrlThroughARealPage, one line of the expected-results list runs much longer than the lines around it, because it packs the write, blank, hash, parent, list and lean expectations together. Please wrap it to match the style of the rest of the list. The test should check exactly the same things, in the same order.

The expected-output list in EveryCallAndWhfileUrlThroughARealPage is an initializer of string literals wrapped a few entries per line. One line holds six entries, from "write ok 5" through "lean ok [true,true]", and runs past the width the neighbouring lines keep to. This is probably a formatting check or plain readability, not a behaviour problem. I want to break that line after the parent entry so that "list ok \"a b.txt a.txt\"" and "lean ok [true,true]" start a new continuation line, indented like the others.

The only thing that matters is leaving the sequence alone. Each literal keeps its exact text, including the raw-string quoting and the space in "a b.txt". No entry gets merged, dropped or reordered. Because a comma separates each element, splitting between elements changes nothing at compile time. The test then pins the same call order and results as it does now, so there is no new assertion to write. Rerunning the parameterised test is enough to confirm it.